Subscribing to a group of symbols breaks when a symbol contains a byte at 0x80 or above, such as an accented character. Such symbols get a different key than the one the automation side uses for the same symbol, so updates probably never reach the client and unsubscribing can misjudge whether the type is still held. Every byte should map to the same one code unit the automation side uses, so that non-ASCII symbols subscribe and unsubscribe correctly.

In `CDataHolder::SubscribeGroup` and `_UnSubscribeGroup` the key is built with `std::u16string(s.begin(), s.end())`. That converts each plain `char` to `char16_t`. Where `char` is signed, a byte like 0xE9 is negative and becomes 0xFFE9 rather than 0x00E9. ASCII symbols are unaffected, which is probably why this went unnoticed. The automation side treats each byte as one code unit read as unsigned, so the keys that `table->Subscribe` and `_SharedTypeStillHeld` see do not match its keys for the same symbol. `Narrow` probably also expects the unsigned form when it goes through `NarrowSymbol`, though that needs a look.

I'll add a small `Widen` helper next to `Narrow`. It copies each byte through `unsigned char` into a string of the same length, and both call sites use it, so they cannot drift apart. I don't want a code-page conversion here: that could change the length or the mapping, and the other side does none. `RaiseAutomationError` already widens text this way, but it first builds the string from the same signed range and then overwrites it. I'll make it size the string with zeros instead, so it does not look like a second, different conversion. Empty strings and embedded zero bytes pass through unchanged. A test should subscribe a symbol holding 0xE9 and check that the key is U+00E9. It should also check that `Narrow` gives back the original bytes and that unsubscribing that symbol sends it again once no client holds it.